When the alarm/digital-input page is opened from a particular alarm row in the channel table, or from a digital-input row in the common table, it always starts on alarm 1 and input 1. It should open on the alarm or input the user came from, so they don't have to navigate to it again.

The constructor of frmTD_P_ARM_DI sets the channel from the context and then fixes txtDI_No to "1". m_alarm keeps its default, which is probably alarm 1. The PageContext already carries the table and the row the page was opened from, so I can work out the alarm or input index from that row. Alarm rows are laid out in equal blocks. I get the block start from AlarmRow(1, AlarmField::SetValue) and the block size from the difference to AlarmRow(2, …). Inputs follow the same pattern with InputRow and InputField::Level. This keeps me from hard-coding offsets and keeps the page consistent with the row helpers if the layout changes.

Edge cases: a row above the first block keeps the defaults. A row beyond the last block is clamped to AlarmsPerChannel or DigitalInputs. The table check makes sure a channel row never moves the input number and a common row never moves the alarm. Once m_alarm is set, lblALM_No has to show the text of the matching obtALM_No button. Tests should open the page from a mid-block alarm row, the first input row, and an out-of-range row, then check m_alarm, txtDI_No and the label.